Decoding run-length-encoded 24-bit Targa images whose pixels are copied through unchanged is slower than it should be. The per-packet loop handles every run and raw packet byte by byte, which costs a lot on wide images with many packets. Wide rows should decode noticeably faster on SSE2 machines. The output must stay byte-for-byte identical, including rows where packets stop near the row's end and inputs that end early.

TTargaDecoder::PacketsInPlace reads a packet header, takes the count from kPacketCountMask plus one, and either repeats one pixel or copies n pixels. The loop continues while count > 0 and p <= last, where last already keeps kPacketsInPlaceMargin<Conv> bytes back from the end of the input. When Conv::Copy holds and Conv::In is 3, each pixel is just three bytes. Handling those three bytes one at a time is where the time goes.

I plan to add an SSE2 loop in front of the general one that only runs while at least 128 + 16 pixels are left in the row. Under that bound no packet can run past the row's end, and a 16-byte store that spills past a packet lands on output that a later packet will overwrite. That means no store needs a length check. For a run packet, I build a register holding five copies of the pixel plus the first byte of a sixth, and store it every 15 bytes. For a raw packet, I always copy 64 bytes and then continue in 16-byte chunks. Short packets therefore cost a fixed set of stores and skip the loop. Once fewer than 144 pixels remain, the existing loop finishes the row, so the tail behaves exactly as it does today. One thing still needs checking: the reads. The raw path reads at least 64 bytes past the header, and the run path reads 4 bytes for a 3-byte pixel. I need to confirm that kPacketsInPlaceMargin<Conv> covers both reads from any p <= last, and widen the margin if it does not.

The randomized test currently keeps rows at 40 pixels or fewer, so it never reaches this path. It needs some rows of 130 pixels and up, and raw packets that are often short (16 or fewer) so the fixed 64-byte stores overlap later packets. It should still compare every result against the reference decoder.